Listing messages without a search term costs far more than it should. Each such request walks the whole store, asking the catalog about every message's read state, just to return one page. With a full store and many clients polling the list, these requests eat time that the mail capture needs. The plain listing should cost in proportion to the page it returns, not the store size. It must still give the same JSON: every message newest first, the same total, unread, messages_count, messages_unread and start fields, and the same paging by start and limit.

Today the handler, when there is no search, builds a vector holding every position from m_store.Count() down to 1. It passes that vector to ApiJson::page, which loops over all matches. For each match it calls catalog.isRead(store.emailId(...)) to count unread matches, and it only turns the entries inside [start, start+limit) into list items. So an unfiltered poll does per-message lookups across the whole store even though most of that work only feeds one number.

For the unfiltered case that number is already known. Every message matches, so messages_count is store.Count() and messages_unread equals the store-wide unread figure, total minus catalog.readCount(). page already computes that figure for the "unread" field. The positions on a newest-first page can be worked out directly: index i maps to position total - i. I plan to add a listPage function that builds only the shown positions, looping i from start while i < total and i - start < limit. The search path keeps its full loop, because there the unread count really does depend on which messages match. To avoid two copies of the JSON shape, I'll move the object building into a shared helper in an anonymous namespace. It will take the shown positions, the match count, the unread count and start, and page and listPage will both call it. I'm not adding a fast path inside page itself: it gets an arbitrary match vector and can't know that the vector is "everything".

Edge cases: if start is at or past total, the loop does nothing and the page is empty with count 0, just as before. A limit of 0 also gives an empty page. Positions are cast to int16_t, which matches how the handler built them before. The handler needs to route the no-search branch to listPage, and the header needs a declaration.

A test should check that, for a store with some read messages, the unfiltered listing gives the same JSON as the old path. That means the order is newest first, messages_unread equals unread, and paging is correct near the end of the store and past it.